State events are currently integers that callers unpack with helper functions such as stateEventKind and stateEventC. Event draining also sits directly on the state object. Callers should read a typed event (kind, number, value) from a dedicated event hub, and the library page test should be updated to match.

Today the library page test drains pending events with state().takeEvents(). It then checks stateEventKind (e) == EditBufferLoaded, which means decoding an untyped event through free helper functions and comparing against a bare enumerator. The state interface is moving events and host changes behind eventHub(), and StateEvent is becoming a struct with kind, number and value, where kind is a scoped StateEventKind. The old helpers and unscoped names will stop compiling here. I could keep thin forwarding wrappers on the state object instead, but the editor and the other tests are switching to the hub directly. Sticking with one access path avoids two ways to drain the same queue.

In ClickedRowBecomesTheCurrentProgram I replace both takeEvents calls: the one that clears events before the click, and the loop afterwards. The loop now compares e.kind against StateEventKind::editBufferLoaded. The test's intent stays the same: after clicking a row, an edit-buffer-loaded event is queued. The first drain still has to empty the queue so that the event seen afterwards comes from the click.